The D-Bus peer code for the benchmark, and the files around it, does not follow the project's formatting rules. Class and struct opening braces sit on the declaration line. Wrapped arguments use a flat four-space indent instead of lining up under the opening parenthesis. Nested ternaries are unevenly aligned. This makes the code look different from the rest of the tree, and any formatting check or editor format-on-save produces noisy, unrelated diffs. I want these files brought into line with the project style, with no change in behaviour, so that later edits show only real changes.

The peer classes in this file are QtPeer, QtInterfacePeer and GeneratedProxyPeer. Each puts its opening brace on the same line as the class head. Whenever a call or declaration runs past the line length, the continuation is a plain four-space indent. Examples are the watcher connect inside the in-flight loop, the GetId call in sync(), the makeInterface declarations, the QDBusInterface built in device(), and the relay proxy built in listen(). The long wrapped entries in the static factories table use the same indent. None of this is wrong to the compiler, but it is not the layout the project's formatter produces. Other files in the same area carry the same drift: ConnectorPeer, the Plan and Usage structs, the Benchmark class, busId, and the demo's result ternary and EmitSignal order.

The cause is simply that this code was written or reformatted under a different style from the one the project's configuration describes. That configuration puts braces on their own line after class and struct heads. It aligns continuation arguments under the open bracket. It breaks a call so that its arguments fill lines rather than leaving one trailing line. It aligns chained ternary branches.

I will run the project's formatter over the affected files rather than adjust them by hand. Hand edits would fix what I notice and miss the rest, and the next formatter run would churn the files again. The opposite fix is to loosen the configuration to accept the current layout. I reject that because the rest of the tree already follows the configuration, and it is these files that are out of step. The style decision belongs in one place.

Some results look odd, and I need to accept them rather than fight them. The planFor initializers in the benchmark file come out one member per line because the nested braced lists no longer bin-pack. That is longer but arguably clearer for a positional aggregate. In the factories table, wrapped entries now continue under the inner brace. The demo's error ternary gets its arg chain broken onto separate lines. I will leave all of these as the formatter emits them and not add format-off regions, since exceptions are exactly what let files drift apart again. Some long lines are untouched, such as the fail call with its three arg calls. I will let those stand as the formatter leaves them.

Nothing semantic may move. The edits touch whitespace and line breaks only. No token, order of arguments or initializer position changes, which matters most for the positional Plan aggregate, where a shifted value would silently change the benchmark. I should diff the result with whitespace ignored and confirm that nothing but layout differs. The other benchmark and demo sources that share the drift get the same treatment in the same pass, so the tree ends up consistent.

For verification, the tree must build as before. Running the formatter again in check mode over these files must report nothing, which pins the files to the configuration and guards against drift. A quick benchmark run should still go through its usual steps with the same plan values. No new test is needed, since behaviour is unchanged. The formatting check is what prevents a regression.